The main window carries two pieces of machinery it no longer needs. The first is a replaceable, lazily created normal-distribution component that the window owns and that tests can make fail. The second is the report interface it implements. Percentiles are now computed directly, so the pluggable statistics source and its failure paths are dead weight. The window should be built from the services alone. It should still give the report what it prints, and it should let other parts, such as the history window, ask which comparison group is selected.

Today frmMain's constructor takes a NormalDistributionSource::Factory. It keeps a statistics_ member that wraps either that factory or the built-in one. The comment says tests pass a factory that fails. The window also inherits report::ReportForm and overrides reportInput(). In scoring, calculate() no longer takes a source. It computes each percentile with a plain normalCdf call, and the NormalDistribution and NormalDistributionSource classes are gone. That leaves the window's member and its constructor parameter with nothing to refer to. The ReportForm base is also going, with the report's input now coming from report_lines.h, so the override keyword on reportInput() must be dropped while the function stays public with the same meaning.

I'm cutting the constructor down to frmMain(services, parent) and deleting statistics_ together with its initialiser. I'm not keeping a defaulted parameter, because its type no longer exists. The history window's constructor takes a std::function that returns a ComparisonGroup. That is why the main window gets a public comparisonGroup() accessor. It returns GeneralPopulation when OpGeneral is checked and Ocd otherwise, so callers don't have to read the radio button themselves. The header comment must now say the print command reads through reportInput(), not through a ReportForm interface.

Other things have to change too. WindowFixture stops taking a statistics factory and constructs the window from services only. Any test that injected a failing component has to go or be rewritten, since calculate() no longer reports a creation or call failure. Other call sites of frmMain's constructor probably need a look. Tests should check that comparisonGroup() follows the option buttons in both states, and that reportInput() still reflects txtName, DTPicker, OpGeneral and the result boxes.